The batch tool writes its output files with a plain open-and-write. A symbolic link left in an output folder is followed, so a batch run can write somewhere other than the output folder. The batch tool should replace such a link with the file itself and never write through it. The windows should keep saving through a link, because there the user picked that name in a dialog.

ReplaceFileContents already does the careful write. It keeps a symbolic link pointing where it did, keeps an existing file's permissions, refuses a file the user may not write, and writes a device or pipe such as /dev/full in place. The batch tool's WriteOut does not use it. For any path other than "-" it calls fopen with "wb", fwrite and fclose, and raises RaiseFileError on a failure. That path follows links and truncates in place. I want WriteOut to go through ReplaceFileContents, but following the link is wrong for the batch tool.

So I am adding a LinkAtTarget parameter with Follow and Replace, defaulting to Follow. Existing callers in the windows then keep their behaviour unchanged, and only the batch tool passes Replace. I prefer this to a separate function because the permission, refusal and device handling stay in one place. Under Replace a link must be swapped for the new file, never opened, and its old target must stay untouched.

The header comment on ReplaceFileContents should now say it throws FileError carrying the code and path, so that the batch tool can report the error in Portuguese.

Tests should cover three cases. With Replace and a link at the target, the result is a regular file and the link's target keeps its content. With Follow, the write still goes through the link. With Replace on /dev/full, the write still fails with an error.